The fill, stroke and bitmap drawing with opacity works correctly in TCanvas, but all of it lives inside the canvas methods. Other cairo-based code in the fmx layer needs to paint a path with a brush, stroke it with a pen, or draw part of a bitmap at a given opacity, and today it would have to copy that logic. Copies would drift apart on gradient bounds, opacity clamping and bitmap scaling. This behaviour should be available to any code holding a cairo context. The canvas must paint exactly as it does now.

Right now TCanvas::FillShape, StrokeShape and DrawBitmap each do the full cairo work themselves. FillShape appends the path, builds a pattern from the brush using the path extents, sets the non-zero winding rule and fills through PaintWithOpacity. StrokeShape leaves early when Stroke.Thickness is not above zero. Otherwise it applies the pen with SetCairoPen, sizes the pattern from cairo_stroke_extents and strokes. DrawBitmap builds a surface pattern whose matrix maps the destination rectangle onto the source pixels. It picks NEAREST or GOOD filtering from HighSpeed, pads the edges, clips to the destination and paints. PaintWithOpacity and PathExtents sit in the file's anonymous namespace, so nothing outside the canvas can use them.

The problem is only where the code lives. The logic is not tied to a TCanvas; it needs a cairo_t, a brush or stroke, and an opacity. So I move it into the cairo paint helpers next to CreateCairoPattern and SetCairoPen, as FillCairoPath, StrokeCairoPath and PaintCairoBitmap, each taking the context explicitly. PathExtents and PaintWithOpacity move there as well. The lambdas then capture Context rather than this. An alternative is to make the canvas helpers public static members, but that would tie other painters to the canvas header. The paint module already owns pattern and pen setup, so it is the natural home. The canvas methods shrink to the CanDraw check, appending the path where needed, and one call.

The edge cases need care so behaviour stays the same. The opacity is clamped to 0..1. At zero nothing is painted, but the path is still cleared with cairo_new_path. At one the operation runs directly, and in between it goes through a pushed group painted with alpha. When the pattern cannot be created, the path is also cleared. The stroke thickness check moves into StrokeCairoPath. The canvas therefore now appends the path before that check, and the helper throws it away with cairo_new_path when thickness is not above zero. Nothing is painted either way, and the header can honestly promise that the current path is always used up. The empty-bitmap and empty-rectangle checks move into PaintCairoBitmap, and the canvas keeps only CanDraw. For the clip I use cairo_new_path and cairo_rectangle directly, because RectanglePath is a canvas-local helper. It stays in the canvas file, which probably still needs it for FillRect and similar.

Other changes follow from this. The canvas file no longer uses std::clamp, so its algorithm include can go. The paint module needs it, and it probably has it already since it uses std::any_of, but that is worth a look. The header needs declarations for the three functions, with comments on the winding rule, the opacity range and the path being used up. It also needs a TBitmap declaration or include for PaintCairoBitmap.

The rest of PaintCairoBitmap must match the old tail exactly. It sets the pattern as the source and paints through PaintWithOpacity. Then it restores the context so the clip does not leak, and destroys the pattern. I will check that carefully, since an unbalanced save and restore would break every later draw.

Tests should pin down the canvas output, not the refactor. Fill and stroke at opacity 0, 0.5 and 1 should give the same pixels as before. Opacity above 1 should be treated as 1 and below 0 as nothing. A stroke with zero thickness should paint nothing. An empty source or destination rectangle, or an empty bitmap, should paint nothing. A scaled sub-rectangle of a bitmap should land inside the destination, with nearest-pixel filtering under HighSpeed. A draw after each of these should not be clipped or pick up a leftover path.